When the terminal reconnects after a break but each new session dies at once, the restore keeps logging in about once a second, indefinitely. This happens when the broker keeps one session per user and another terminal takes it over, or when the server accepts the login but its polls return no data. The restore should treat these short-lived sessions as failed tries. It should back off between them, stop once its window runs out, and bring the login form back with the reason. Any form that returns over the windows of a lost session should also say since when their data has gone stale.

Today the login-session tests cover refused re-logins and refused certificates. In both cases the form returns with a single message box, and the tests expect that box to hold only the refusal text. Nothing tests what happens when a re-login succeeds but the session dies soon after. In that case the manager probably sees the connection come up, counts the restore as done, and starts a new restore on the next loss. That would mean a fresh login roughly every time a session is lost, with no growing pause and no end.

The fix belongs mostly in the connection manager and the plug-in: a loss cause on the connection, a poll-health signal, and a restore that counts a session lost within the longest pause, or lost before any poll brought data, as a failed try. This file has to check it end to end against the demo servers. I am not faking losses with a recording connector here. Two real causes exist. The first is a rival login of the same user: with `setOneSessionPerUser(true)` on the demo server, that closes our session. The second is a server whose `kuMarketDataUpdate` and `kuGetUpdates` answer with `DbError`. I make these the two data rows, "rival" and "dberror", each paired with the reason text the manager should report.

For the rival case, I connect to `on_connStatusChange`. Each time it reports up, I send a `kuAuthorized` request for DEMO with `OS=rival` to whichever server the connection uses. I go through a separate `QNetworkAccessManager` and give it the server's certificate as CA. When counting logins, I skip the rival ones by their `OS=rival` suffix, so only the terminal's own logins are counted. Polls must be quick enough for losses to show fast, so I add `marketPollMs=100` to the timing environment. I then set relogin timings of 100 ms, 4000 ms and 8000 ms. Losing a session takes about a second, which is well inside "soon" (the longest pause), so every try counts as failed.

Edge cases matter here. The form's current connection may have been made under the strict certificate policy of the earlier test. I switch the server in the combo box to drop it, and check that `sessionId` is empty before logging in. A scope guard must undo everything even if the test fails: the signal connection, the one-session setting, the hostile modes, and the default timings (100, 400, 120000). Otherwise later tests inherit the settings.

The form's message also changes. When the form comes back over windows whose data is stale, it adds a line saying the connection has not been restored since the `brokenAt()` time, formatted as HH:mm. I put that sentence in a `lostSince()` helper. The two existing refusal tests then expect their refusal text, a newline, and that line. In the new test the order is reversed: the lost-since line comes first, then the reason. This is because the restore ran out rather than being refused.

The new test should pin down four things. Exactly one box appears. It holds the lost-since line and the reason. The form is visible and the manager is neither restoring nor has a re-login scheduled. The terminal's logins stay between 3 and 9. Those logins are the form's own login, an immediate first re-login, then one after each doubling pause while the 8 s window lasts. That range is a handful of tries, not one every second.